Formatting across the sources and tests is inconsistent. Some short loop and function bodies sit on one line, some wrapped calls break past the column limit, and some system headers are mixed in among the standard ones. We want one uniform style, so reviews stop tripping over layout noise.

This end-to-end test file has three spots that break the style the rest of the codebase is moving to. The swap loop in times_of keeps its body on the same line as the for. PrintTo is a one-line function with its body inside the braces. The permutation check in the TEST_P body puts ASSERT_EQ on the loop line. The companion files have the same patterns, plus wrapped arguments that overrun the column limit and POSIX headers sorted among the standard ones. That all points to a single formatter configuration being applied project-wide rather than hand edits. Short bodies other than if bodies go on their own line, and system headers go first.

The work here is purely layout. Every statement and condition keeps its meaning. The swap happens only when all_route_2 holds, the ASSERT_EQ stays inside the loop, and PrintTo still writes c.name. No behaviour changes, so no new test is needed. The existing EndToEnd cases should pass unchanged, and a formatter check over the tree would catch any drift.